The platform accessibility test for the press action still contains unresolved merge-conflict markers from a merge of main, so the test file cannot compile. The conflict should be resolved so the suite builds again and still checks that pressing a soft key works and a disabled key reports it.

In ThePressActionPressesTheKeyAndADisabledKeyTellsIt, both sides of the conflict fetch the action interface of the second soft-key child, assert that it is not null, and trigger pressAction. HEAD names it `actions` and adds an `if (actions)` guard, with a comment saying the optimiser cannot see through the assertion. Main names it `press` and calls doAction directly. ASSERT_NE returns from the test body on failure, so the call is only reached with a non-null pointer and the guard adds nothing at run time. The guard probably exists only to quiet a null-dereference warning. I am taking main's version because it is shorter and it agrees with the sibling tests.

The same conflict appears in the toolkit button test and in the QuestionBox toggle lambda, so I am resolving those the same way. In the toolkit test, main also asserts that `iface` is not null and caches the action interface once, where HEAD looked it up again on every use.

I am not changing what the tests check. They must still confirm that one press is counted, and after EnableCommand disables the key, that `state().disabled` is true.